On a small screen, or one with a large scale factor, a top-level window is fitted to the screen only once, when it is first shown. If its content grows afterwards, for example when the workspace opens a recording and a panel appears, the window can grow past the screen's available area, and its buttons end up off-screen and unreachable. Windows that grow after they are shown should be brought back inside the available screen area so that they stay usable.

Today the event filter reacts only to QEvent::Show. On the first show of a top-level widget it sets FittedProperty and calls fitToScreen, which takes the window's screen (or the primary screen), subtracts a FrameWidth by FrameHeight allowance from the available geometry, and caps the minimum size and the size to fit. After that, nothing looks at the window again. When the workspace loads a file and its work area fills in, the layout grows the dialog and the window spills over the bottom and right edges. The cause is that the filter only ever fires once.

I want the filter to also handle QEvent::Resize, but only for windows that already carry FittedProperty and only when the new size no longer fits. Without the fits check, fitToScreen would run on every resize, and I don't want that, since it calls resize itself. With the check, the nested resize it causes lands inside the room and stops. Skipping windows that haven't been shown yet keeps the first fit tied to Show, as it is now. To keep the rules in one place, I'll pull out a helper that resolves the screen and another that computes the room, so the check and fitToScreen can't drift apart. When no screen is found at all, the check should count the window as fitting and leave it alone. I'll also check the widget type and the window type once, up front, for both events.

Fitting the window alone would squeeze the content, so the workspace's file list and work area should probably sit in a scroll area, with the button bar kept outside it. A test on the offscreen 800x600 screen should show the workspace with a recording open and check three things: the window's geometry stays inside the available area, named buttons such as CancBtn stay inside the window, and the work area is no smaller than its minimumSizeHint.